The screenshot run of the network address window only captures the window before anything is chosen. When the operator picks an entry, closes the window and opens it again, that reopened state is never captured. It should be, so the way the window restores the last used entry can be seen and reviewed.

The screenshot program builds the network window, shows it disconnected as tnetf_not_connected, then clicks LMDSpeedButton1 for tnetf_pcinfo. Related tests now say the window marks no row as current until one is chosen, and that on reopening it agrees with the fields, selecting the last used row if it is still in Network.ini. The screenshots cover none of this. I want one shot of that reopened state.

Between those two shots I find StringGrid1, click the centre of the visual rect of row 2, column 0, close the window and call shoot again as tnetf_reopened. That probably assumes the demo list has at least three rows, which I still need to check. I close the window and let shoot show it again, so the shot goes through a real reopening. A scope block keeps the grid pointer local. The pcinfo shot follows unchanged, but it now runs after the reopening, so I should look at whether its picture changes.